The test helper that computes an independent SHA-256 for comparison calls OpenSSL directly from its header. On Windows the program digests with CNG and does not use OpenSSL, so the tests need a reference hash that works there and is still independent of the program's own code.

Today the header defines sha256Hex inline. It uses EVP_Digest with EVP_sha256 and hex-encodes the result into 64 lower-case digits. Every test that includes it pulls in openssl/evp.h. On Windows the program's digests now go through CNG, and Ed25519 goes through libgcrypt, so OpenSSL is probably not available to the Windows test build. An inline OpenSSL body in a shared header would not compile there. I also can't reach for the program's own CNG digest, because the point of the helper is an answer from a different library.

So the header keeps only the declaration of sha256Hex(const std::string&), and each platform gets its own source file. Linux keeps the OpenSSL one-shot; Windows uses libgcrypt's one-shot hash. The comment should say which library is used where. The build needs a look so that each platform compiles just its own file and links the right library. Both versions must give the same lower-case 64-digit hex and throw on failure as before. A simple known-vector check, for example the empty string, would confirm both platforms agree.